Every proxy binds to all interfaces, and nothing lets a user choose otherwise. A machine with several addresses therefore exposes its proxies on all of them, even when the owner wants them reachable only on one address, such as loopback or one LAN address. The user needs a setting for the IPv4 address the proxies listen on, with empty still meaning all interfaces. An address that cannot be bound should make the server fail to start rather than fall back quietly to every interface.

Right now ProxyServer::Start fills sockaddr_in with htonl(INADDR_ANY) and binds that, so no setting can narrow where a listener is reachable. The foreground service output also prints "0.0.0.0" as a fixed string. I will add a Server-section text setting, kListenAddress, which defaults to empty. ServerManager::ListenerSettingsFor copies it into ListenerSettings.listenAddress. Start parses it with inet_pton only when it is non-empty. If parsing does not return 1, Start releases its resources and returns false. I could keep INADDR_ANY whenever the text is invalid, but a typo would then quietly open every interface, which is the outcome the user wants to avoid. Failing makes the problem visible through Running(). The foreground printout should show the configured address and fall back to 0.0.0.0 when the setting is empty.

The manager test should set "127.0.0.1", start SOCKS, and check that a connect to 127.0.0.1 on the server's port succeeds. It should also check that 127.0.0.2 is refused. On Linux that address probably routes through loopback anyway, so a refusal there shows the bind really is limited to one address. The test should then set "not-an-address" on the same manager, restart, and expect that Running is false. I will need the socket, netinet, and arpa/inet headers for a small raw connect helper.